The paint program's palette frame keeps its timer ticking at the frame period for as long as it runs, even when rotation is halted and the shared palette never changes. An idle window should not keep waking up. The timer should come to rest after a stretch of quiet ticks. While resting, a palette exported by another program, whether in the same process or a separate one, must still reach the document and the ribbon promptly. Choosing a rotation direction must wake the timer straight away, and it must keep ticking after that.

Right now each tick handled by `OnPaletteTick` checks whether the shared palette was imported or rotated, and repaints only if one of them happened. The timer itself never stops. The shared block has no notification: readers learn of a change only by comparing the change counter. That polling is the only reason the frame keeps ticking while rotation is halted, so I can't pause the timer until there is some other way to hear about writes.

The block lives in a named mapping, and every write goes through that mapping's file. So I'll have the share module offer a watch on the channel that calls back on its own thread after any write, or after the block is replaced. The frame's callback just posts a palette tick, as the timer does. The frame counts quiet ticks: no change and a zero rotation step. When the count reaches the threshold, it pauses its timer event instead of killing it. Setting a non-zero rotation step resets the count and unpauses at once. `RestartPaletteTimer` also resets the count. The alternative I'm dropping is slowing the timer down while idle. That still wakes the window for nothing, and it delays imports by up to the long period.

Other pieces have to follow. Every program has to agree on the channel, so the literal 1 scattered through the paint document, the hue-ramp document and the swatch picker becomes one shared constant. The swatch picker dialog gets the same watch and tick counting. The watch has to be dropped before the timer is killed, both in `OnDestroy` and in the destructor, so a late callback never posts to a freed block.

The test has to show each part. After an import-palette command with rotation halted, the quiet-tick count reaches the threshold, and the tick count stays the same over five frame periods. A write through a second in-process connection still has to arrive. The document's seen change count should equal the count that write returned, and entry 9 should match in both the document palette and the ribbon. A separate helper process then connects and writes 10, 20, 30, answering with "ok " and the count. I need that cross-process case because the file watch is what lets another process's write be noticed at all. Last, a forward-rotation command must bring at least three more ticks.